Several source files have lines far wider than the rest of the code. Examples are one-line function bodies, constructor initializer lists kept on the signature line, and long calls and conditions that run well past a typical editor width. The XML parser wrapper is one such file, and the relationship, table and worksheet readers are others. These lines are hard to read and review side by side, and they show up as noise whenever the formatter runs. The code should be reformatted to a consistent, narrower line width, with no change in behaviour.

In the XML parser file, StateOf and the XmlParser destructor are written as single-line bodies. The constructor puts its mState initializer on the same line as the signature. In Feed, both the size computation with std::min over std::numeric_limits<int>::max() / 2 and the XML_Parse call go past the width the rest of the code keeps to. Nothing here is wrong in logic. The issue is layout that is inconsistent with the rest of the project. The same holds in the relationship helpers: ResolvePartName, ReadTables and the .rels path concatenation. It also holds in the worksheet code, where the upper_bound lambda, the style checks and the QualifierOf table appear.

I want this to be a whitespace-only pass, done as the formatter would do it at a line width of roughly 100 columns. I will not restructure anything, such as pulling the chunk size into a named constant or splitting Feed into helpers. That would mix a behavioural review into what should be a pure formatting change. Short function bodies go on their own lines. The constructor initializer moves to a continuation line. Long expressions break after the assignment or at argument boundaries. The QualifierOf pairs become one per line. The header declarations must be wrapped to match their definitions so that they stay in sync.

Every token must stay identical, including casts, the final flag logic and the exception rethrow after XML_Parse. The existing tests should pass unchanged. A check that the formatter reports no further changes on these files is what would keep this in place.